Windows can read the millisecond tick through the desktop-services interface, but they cannot read the computer's local date and time that way, so anything that stamps times, like the new logging engine, can't be driven headless. Tests need a local date-time they control, one that moves in step with the scripted tick.

Today the services interface gives windows message boxes, sounds, a tick, random values and ending the program, but no date-time. The scripted test double, ScriptedServices, fakes the tick as clock_.elapsed() plus tickOffset, with tickStep added to the offset at each reading. A window that calls QDateTime::currentDateTime() directly would give log timestamps a test cannot predict. So I add a pure virtual localDateTime to the interface. The real desktop implementation returns QDateTime::currentDateTime(). The scripted one returns dateTimeAtTickZero plus tickMs() milliseconds, so the date-time moves forward with the same tick a test already drives.

A test may also need the tick to come from its own clock, the one that drives the pod library, and not from real elapsed time. So I add an optional tickSource function; when it is set, tickMs uses it in place of clock_.elapsed(), and tickOffset is still added. One side effect needs care: localDateTime goes through tickMs(), so each date-time read also adds tickStep to the offset. Tests should pin down that, with tickSource and tickStep set, successive localDateTime() values equal dateTimeAtTickZero plus the expected ticks.